The discrete random generators (binomial, negative binomial, Poisson, and their siblings in neighbouring files) each carry their own copies of the same failure-table rows. These cover n below one, negative m, mode outside 0..3, a reference vector that is too short, and a corrupt reference vector. They also duplicate the clamped 64-bit truncation helper and the public mode and m refusals. The copies are word-for-word identical and can silently drift, which would make one routine's messages differ from the rest. I want one shared definition of each. Every routine must keep exactly the same error numbers, message text and behaviour it has today.

Today this file defines its own set of string constants: kModeLines/kModeText, kN1Lines/kN1Text, kNrLines, kMLines/kMText and kCorruptLines. From these it builds WorkerFailure rows by hand, and only the ierror and message numbers differ between routines. This file also defines a local trunc64 that clamps to ±4.0e18 and maps NaN to 0. The hypergeometric file has an identical copy. The C wrappers here use private bad_mode and bad_m helpers, while g05mrc writes the same two checks inline. The binomial, negative binomial and Poisson setup functions each write r[0] and r[1] by hand before calling qel_walk_setup.

The root issue is copy-paste. The rows are identical except for their numbers, so I want constexpr row builders such as qel_n_below_one_row, qel_m_negative_row, qel_mode_beyond_three_row, qel_short_vector_row and qel_corrupt_vector_row. Each takes ierror and message number as parameters and lives in a shared discrete_checks header. Constexpr functions returning WorkerFailure slot directly into the existing constexpr arrays, which is why I prefer them to a macro. The refusals become qel_refuse_mode and qel_refuse_negative_m with the bad_mode/bad_m contract: report QE_INT, set *ifail to 0, return true. g05mrc already zeroes *ifail before its checks, so the shared refusal probably leaves its behaviour unchanged, but I'll confirm it. The truncation moves next to the walk as qel_walk_trunc64, since the walk ranges are what use it.

Some rows must stay local because they are not really shared. kChangedLines/kChangedText is specific to p and m. The G05MLF short-vector row uses a 4X format variant, so it keeps its inline form. The G05MKF mode row has lines but no code or text, so I can't use the full mode row there. It just references the shared kModeBeyondThreeLines string. The short-vector row must keep carrying no code or text, and the corrupt row must keep QE_REF_VEC. The m text ends with "m >= 0. " including the trailing space, and the n text has no indentation while the others do. The shared strings must reproduce those bytes exactly.

For the setup functions, I considered having qel_walk_setup write the key itself. It is probably shared with distributions that store a different key, so I'll keep a small local keyed_setup template instead. It writes the value and the stored count and then runs the walk setup. Binomial and negative binomial store m + 0.5 and Poisson stores 0.01, and stored_differs in mode 1 compares against these, so the values must not change.

The trunc64 replacement has to match the old function exactly. Anything not above -4.0e18 returns 0 if NaN and -4.0e18 otherwise, and anything not below 4.0e18 returns 4.0e18. The minimum-length computation in G05MCF and G05MKF relies on this when v is huge, before the int-range refusal fires. The other files that drop their kMaxInt, trunc64 or string copies need the new include, and possibly discrete_walk.h as well.

Tests should pin every failure's output text and ierror for each routine against the current output, including the G05MKF lines-only mode row and the two short-vector variants. They should check that trunc64 handles NaN, ±infinity and values just inside the clamp. They should verify that r[0] and r[1] after each setup match the old values, and that mode is refused before m in g05mjc, g05mcc and g05mrc.